When a "Set Communication" document has several bad values, validation reports only the first one. Users then fix that value, check again, and hit the next, one round at a time. I want the check command to take an `--all` option that lists every failing check of every document, one line each. Each failing box of a four-part address should get its own line. The order should match the window's checks. Without `--all`, the output should stay as it is, so the first line still matches what the window would show.

Today `Controllo_Dati` walks `Checks` in order. It skips any check whose condition does not hold for the values and the `Move_GroupBoxs` layout. For a four-box check it tests each numbered field, and it returns at the first value out of range. Only after all checks pass does it test the GSM settings text length, so a caller can never learn about a second problem. I want a list of every failure, and I want the list's first entry to be the failure `Controllo_Dati` returns.

I don't want a second loop that copies the first, because the two would drift apart. Instead I'll move the walk into one collector with a flag that stops it at the first failure. `Controllo_Dati` then returns the collector's front, and the new list function returns everything it found. Because the collector keeps going inside a four-box check, two bad octets of one address each show up. The GSM length failure, reported on `E_GSM_GPRS_APN`, comes last. The pargen part of the check command then turns each failure into "control: text" and stops after one when only the first is wanted.

In the tests, every case in `ChecksInOrder` should confirm that the full list is empty exactly when `validate` finds nothing. When both find something, the list's first control and text index should equal those of `validate`, which probably wraps `Controllo_Dati`. A new test should break two Ethernet IP boxes, the NTP poll time, and a Modbus gateway box that only counts once its enable box is ticked. It should also make the APN too long. It then pins the exact (text index, control) sequence in check order, with the GSM length failure last.